The text helpers can trim, find and copy, but ported code also needs a few more things. It needs to split a separator-delimited string into its non-empty pieces and join pieces back with a separator. It needs to pull out every run of decimal digits in order, and to test whether one string contains another with case taken into account. These helpers need tests that pin down the behaviour, including the edge cases.

The header now declares Split, Join, DigitRuns and Contains next to Pos and Copy. The tests for the existing helpers stop at TrimPosCopy, so I am adding two test cases to the same TextHelpers suite. Split drops empty pieces, so the table-driven cases cover several situations: leading, trailing and repeated separators ("##a###b#" gives a, b), an empty input, an input of separators only, a string with no separator, and a different separator character. Join is not the inverse of Split, because it keeps empty pieces ("a", "", "b" gives "a##b"), and an empty list gives an empty string. The test should pin that asymmetry down.

For DigitRuns the cases are about where runs begin and end. Commas, spaces and letters all end a run. Leading zeros stay in the piece ("007"). A sign and a decimal point are not digits, so "-4.25" gives 4 and 25 rather than one number. Empty and digit-free inputs give nothing. Contains is a plain byte search, so I check it with Cyrillic literals through the _a suffix: a case mismatch ("Неверно" against "неверно") must not match, while a real substring does. CollateRussian is declared as well, and its tests probably belong in a separate case.